An RSS parse makes its XML scanner a component owned by the RSS parser, even though the scanner lives on the stack for that parse. A handler that frees the parser's owned components mid-parse deletes that stack object and breaks the parse. The parse should keep running and report every item.

Today TjsRSSParser::Run builds `TjsXMLParser scanner(this)` on the stack. That registers the scanner among the RSS parser's components, so ComponentCount and Components expose it. An OnFoundItem handler that walks Components and deletes them frees a stack object while its ParseText is still running. Probably the same would happen when the RSS parser itself is destroyed with a scan in progress. The fix I want is to build the scanner with no owner. A scanner that lives only for one parse needs no owner to clean it up, and an owner would free it as if it came from the heap. Heap-allocating it and keeping the owner would still let a handler delete it mid-scan, so that is no better.

I'm reworking Run alongside this. ParseText hands the text straight through instead of going through JoinedLines, and the scanner now reads line ends itself. I'll add a test that parses TwoItems with a handler deleting every owned component on each found item. It should pin down that the parse finishes and both items are reported, so the count comes to 2.